The boxed ERROR layout is written by one shared routine, but warning boxes, such as the flash-initialisation warning, are still assembled line by line with their own copies of the frame and indent. The WARNING box should share the ERROR box's layout, so that every box looks the same and is written in one place.

Today the header declares only error_box_lines, which builds the configuration-file ERROR box. It writes an empty line, the indented ERROR top rule, an empty line, the "Reading/Opening/Closing ... configuration file." line, and then, if there are reasons, an empty line and the reasons. It closes with an empty line and the indented bottom rule. Meanwhile the flash-init warning keeps its own WARNING rule string and pads non-empty lines by five spaces. So the frame and the indent live in two places and can drift apart.

I'll declare a general builder that takes a kind (error or warning) and the body lines. I'll rebuild error_box_lines on top of it, so its output stays the same. I'll also add an output helper that writes a box to a unit, and switch the flash warning to use it. Two edge cases matter. Empty body lines must stay empty rather than become five blanks, and trailing blanks in body text must be kept. Tests should pin the exact line sequence for both kinds and confirm that the error box is unchanged.